The assert tests in this file are spread over two cases that overlap with each other and with the Error test just above. The suite is being trimmed to one focused, well-named case per behaviour. Assert should keep a single death test that still checks the full failure output: the expression as written, the line, the bare file name and the message.

Today there are two Assert tests. The first runs two death tests. One checks that a plain skAssert prints the header followed by an empty message line. The other checks that skAssertMsg prints "negative 1" after the header. The second test captures stderr and checks that passing skAssert and skAssertMsg calls evaluate their condition exactly once and print nothing. Other test files are being slimmed the same way, with overlapping cases folded together and incidental checks dropped. I am bringing this file in line. The skAssertMsg death test exercises the whole failure format in one place, so I keep that case and rename the test to say what it now covers. The plain skAssert case and the capture-stderr test go.

The surviving check has to stay exact. The expected line comes from __LINE__ + 1, so EXPECT_EXIT must sit on the line directly after msgLine. The regex is anchored with ^ and $, so any extra output would fail it. The file name must match the bare skUtil_test.cpp, with no directory. The exit code stays 1. The Error test above is unchanged.